When no path is given, the unit table's default location falls back to the source tree the library was built from, or to an install prefix compiled into the library. That breaks relocated installs and ignores KORACORE_DATA. When the table is missing, users only get "not parsed successfully". They should get the same data-folder search as the rest of the project, and a message saying the table was not found and listing every place it was looked for.

Today TableFolder picks "$KORA_HOME/bin/" when KORA_HOME is set and non-empty. Otherwise it checks with access() whether KORACORE_INSTALL_DATA_DIR holds QTY.xml, and if not it falls back to KORACORE_SOURCE_DATA_DIR. Both of those are baked in at compile time. So a moved install never finds its own data, and a missing table is reported only as a parse failure. I'll drop the three-argument rule and the macros, and delegate to koraFindDataFile in base/kora_data.h. That follows KORACORE_DATA, then KORA_HOME's bin/ and share/koracore/, then the loaded library's installation. This keeps one search order for the whole project instead of a second copy here. The result can be longer than a fixed buffer, so I'll retry with the reported length. When nothing is found I'll still use the first path tried, so the folder, the messages and the language files name the place the user asked for. I'll also add DefaultTableExists and TableSearchList.

In qtySetupLoad, only when no path was given and the table truly is absent, I'll also report the list through koraDiagnostic. The list could come back empty, so it needs a fallback line. The tests should pin down the exact stderr for KORA_HOME=/opt/x. They should also check that KORACORE_DATA beats KORA_HOME, that a real share/koracore table under KORA_HOME is chosen, and that with everything unset the folder is not the source tree's data folder.